The benchmark for drawing a table row that holds a huge cell cannot be trusted. It compares a 64 MiB cell only with an ordinary row, not with a cell at the 1,000-character display limit. It also never checks that the rows are on screen before it times them, so it may be timing an empty view. It should compare against a cell at the display limit and fail clearly when the rows are missing.

The benchmark today builds a shown table, optionally fills cell (0, 2) with a string of the requested byte size, and calls QCoreApplication::processEvents() once. Then it renders the viewport once to warm up caches and times repeated renders. One processEvents call probably does not give the window's frame-paced updates time to populate the model. If the rows never arrive, the benchmark quietly measures drawing an empty table, and the huge-cell case looks cheap for the wrong reason. I want to pump events with delays for a few frames, using ui::ToolkitEventPump().delayWithEvents with three times ui::Window::kFrameMs. Then I check that view->model()->rowCount() is 30 and call SkipWithError with "the rows were not shown" otherwise. A fixed number of frames is simpler than polling and matches how the window paces its work. The row check catches the case where that is not enough.

The claim itself also needs sharpening. A cell shows at most 1,000 characters, so a 64 MiB cell only has to cost no more than a cell at that limit, not no more than an ordinary short row. I add an Arg(2000) case: the fill loop repeats a Chinese character until the byte size is reached, and at 2 bytes per character in that encoding this gives 1,000 characters. I keep Arg(0) and Arg(64 << 20) as they are, and I reword the comment so it states the real expectation.